Several export test suites each carry their own copy of the same helpers. One helper pulls the text of the n-th XML element by tag name. Another turns every field of a document list into a text fingerprint, used to check that generating a file leaves the documents unchanged. The copies differ only in their comments and could drift apart. I want one shared version available to all these tests, with the same behaviour as today, so a fix lands everywhere at once.

Right now the helper `wartosc` is defined as a static member in at least three test fixtures. It looks for `<znacznik>` n+1 times from position 0 and returns "<brak>" if any search fails. Otherwise it returns the text up to the next closing tag. Because it matches the bare opening tag, elements with attributes are skipped, and only one of the comments says so. Two test files also define `odcisk` as a free function. It concatenates every text field from `polaTekstoweDokumentu` and every numeric field from `polaLiczboweDokumentu` through `formatujLiczbe`, with a separator after each field and a newline after each document. The logic is identical in every copy, so the right place for it is the common test base class that already has the file-reading helpers. I will make both static members there and write one comment that covers both the attribute caveat and the "<brak>" result.

The base file then needs `<cstddef>` for `std::size_t` and `model/liczby_daty.h` for `formatujLiczbe`. It probably already gets the document field tables through `model/dokument.h`. Each fixture that had its own copy must have it deleted, or its member would shadow the shared one. Files that used the free `odcisk` need to reach it through a fixture that inherits the base, which I still need to check. No new test is needed. The existing assertions built on these helpers should pass unchanged, and that shows the behaviour is the same.